The number of coaching issue types is written as a literal 10 in many places: the per-type score and occurrence arrays in the progress focus scoring, the name table, the list of all cases, and test helpers that pick a type with `% 10`. Adding an eleventh type means hunting down every one of these, and a missed one silently misindexes or overflows. The type count should come from the issue type itself, so that adding a case needs only the enumeration and its names, and everything sized or indexed by type follows.

Right now the progress focus code keeps its own helper, `issueSlot`, which casts an `IssueType` to its `Case` and then to `std::size_t`. `highestRelevance` returns a `std::array<std::optional<double>, 10>`, and `scores_` and `occurrences_` in `ProgressFocusScores` are also arrays of 10. The name table and `allCases()` repeat the same literal, and so do the test helpers. Nothing ties these numbers to the enumeration, so a new case added after `pacePauses` would index past the end of every one of those arrays that is indexed by type.

I want `IssueType` to own two things. The first is a `count`, worked out from the last case. The second is an `index()` member that gives the position in declaration order. Then every array becomes `std::array<..., IssueType::count>`, and every `issueSlot(x)` call becomes `x.index()`. In `recommendation()` that includes the lookup through the optional `best`, which becomes `best->index()`. After that the local helper is dead and I delete it. I could keep `issueSlot` and only swap out the sizes, but then every file that indexes by type still has its own copy of the cast. A member on the type is the one place it belongs. `count` depends on `pacePauses` staying the last case, so its comment has to say that a new case goes before it or moves it. `allCases()` can be built from an index sequence so it can't drift either. The names table gets a static_assert that fails when a new case has no names, which would otherwise leave a row of null pointers.

Tests that use `% 10` should switch to `types.size()`. The type order also matters to the on-device reviewer instructions. A test should pin down that the allowed issueType values listed there match `allCases()`'s cloud identifiers in order, so adding a type without updating that prompt fails loudly.